Changing the admin password currently writes any new password, even one holding a control character. Under some keys such a character enciphers to a line break, which splits the password line and corrupts the admin file's layout. Such passwords should be refused with nothing written.

Today the change path enciphers the new password with the key digit the file carries and writes the lines back as they are. Nothing checks whether an enciphered line holds a CR or LF. With key digit 5, U+0003 comes out as CR, so line 2 reads back as two lines and the rest of the file shifts. The code already has a way to refuse: characters outside the code page get err::InvalidArgument and leave the file as it was. I want the same outcome here.

I am guarding in two places. ChangeAdminPassword in ACClnt01 rejects any Other_Control character before the file is touched, because such a character can't be seen behind the mask. The text-file writer also refuses a line containing CR or LF, so no other caller can split lines. A new ChangeCase pins the admin-file case: "\u0003a" must give InvalidArgument and leave the file Unchanged.